Callers that only print query results pay for a full conversion of every cell. Texts are copied into owned strings, and numbers are parsed, even though the driver already holds their printable form. Printing large result sets should be able to walk rows and read each cell as the driver's own bytes where that form is already exact. The existing value-based iteration must keep working as before.

Today Rows::Next takes the connection lock, sizes values_ from the driver's Columns on first use, resets every Value, and asks rows_->Next to fill them. After the lock it handles the outcome: on true it returns; on an error it stores err_; on the end it clears values_ and calls Close. A view-based read needs exactly the same lifecycle but a different driver call, which fills a span of CellView plus a scratch span of Values. I don't want to copy that lock/Note/error/close sequence, so I pull it into a templated Advance that takes the per-row step as a callable. Next and NextView then differ only in the lambda. A template rather than std::function keeps the step inlined on the hot path.

For NextView I size views_ to match values_, which serve as the driver's scratch. I don't reset the scratch values, since the driver sets only those its views point at. The default DriverRows::NextView fills the scratch itself. On end or error views_ must be cleared along with values_, and the move-assignment must carry views_ over. Tests should check that views match expected forms and texts across a page boundary, and that malformed cells produce the same errors as Next.